Blocks that the library allocates for itself are tagged with the library's own source file and line. Those names appear in the leak dump and damage report lines written to the user's log. Library-owned blocks should carry no caller name (an empty name and line 0), so the log does not expose the library's internal source paths.

Today ReadGraphImage passes __FILE__ and __LINE__ to TrackedAlloc when it allocates the mirror block, and to TrackedCalloc when it allocates the BITMAPINFO for the DIB conversion. The tracked header stores that name and line. When the leak dump or block check reports the block, it prints the library's source path as if a user's code had made the call. The same pattern appears in CreateDIBGraph, RawFileOpen, ConvertBmpThroughGdi and probably other places, so every library-internal allocation site should get the same treatment. I pass an empty string and 0 instead. I keep the tracked allocators rather than switching to plain malloc, because the blocks should still be counted, checked for damage and released with TrackedFree.

The report code needs a look to confirm it handles an empty name cleanly. A test should allocate through a library entry point, such as OpenMemStream, and read the header just before the returned pointer. It should check that data.name is "" and data.line is 0, then close the stream normally.